When a setting holds a bad Boolean or number, or a number out of range, the error message says what is wrong but not which setting caused it. Errors for values such as DesCols, DesRows, the Boolean display flags or ImagePart should name the setting and its value, so a user can find and fix it.

Today the tree model reads setting values with toBoolean, toInteger16 or sngNumOrPct directly. When one of them fails, it raises an AppError with a type-mismatch or overflow number and a description that does not mention the key. I want one header-level helper that wraps any reader. It catches the AppError, appends " in setting name=value" to the description when the number is RuntimeError::TypeMismatch or Overflow, and rethrows the same error, so the number and the flow are unchanged. A template with a decltype return keeps each caller's result type, such as the int from toInteger16 or the bool from toBoolean, without separate overloads. The alternative is to give every converter a key parameter, but it would touch each signature and each call site, while the wrapper leaves the converters alone. Other error numbers pass through untouched, because only value errors concern the text itself.

Callers in SVGTree::GetFullGridColRow and in SVGDisplay::Init's readBool and readFraction need wrapping. The Inst message gets the same "Inst=" style. Tests should check that a bad DesCols produces a description ending in " in setting DesCols=" plus the text, and that the error number stays the same.